Two programs, the benchmark server and the main server, each carry their own copy of the thread that waits for SIGTERM/SIGINT and stops the event loop. Each copy also spins forever if the wait fails for any reason other than an interruption. Both programs should share one stop-on-signal behaviour, and it should fail cleanly instead of hanging.

Right now bench_server starts a stopper thread by hand. It polls signalFd for POLLIN and retries as long as poll returns a negative value. It then queues loop.Quit() onto the loop. The main server program has the same lambda. The retry condition ignores errno, so a real error such as a bad descriptor turns the thread into a busy loop, and the program never quits. I'll put this logic once in the platform source, next to the signalfd code. I'll declare it in the header beside TtvqEventLoop so both programs can call it. There it retries only on EINTR. On any other failure it falls through and queues Quit, so the loop still shuts down instead of hanging.

With the lambda gone, bench_server no longer needs poll.h or unistd.h. I should check that nothing else in the file relies on unistd.h. The returned std::thread must still be joined after loop.Run() returns, and that join probably happens further down in main already. A test should check two things. SIGTERM ends Run and the thread joins. A poll that fails with an error other than EINTR also ends the loop and does not spin.